When the console server listens on 0.0.0.0 or ::, a browser reaching it by one of the machine's own addresses is turned away, because its Host header is accepted only for the listening address or localhost/127.0.0.1. Requests that name this machine by any of its addresses, with the port, should be accepted, and the file's header comment should say so.

Today every request must carry a Host equal to the listening address, or localhost or 127.0.0.1, together with the port. On a wildcard bind such as 0.0.0.0 or ::, no browser ever writes that address in Host. It writes the interface address it connected to, so reaching the server from another machine is impossible even with the token. I don't want to drop the Host check, since it is what keeps other web pages from driving the device. Instead, on a wildcard bind I add the machine's own interface addresses, listed with getifaddrs, to the permitted set, filtered by family when the bind is IPv4 only.

There are edge cases. IPv6 hosts need brackets and lose any zone suffix, because a browser sends none. If the interfaces cannot be listed, the helper reports false, and the caller still needs a look at how it handles that. A test should pin down that a machine address with the port passes on 0.0.0.0, and that an arbitrary host still fails. The header comment has to describe the new rule.